When playback starts, the output begins taking periods as soon as the decoder has produced anything. With an almost empty queue, the first periods can run dry and stutter. Playback should wait until the queue is nearly full before the first period, just as it already does after running dry.

Render currently waits for a nearly full queue only while position_.stalled is set. That happens only after a period comes up short and decoding has not ended. At the very start, stalled is false, so the first Render plays whatever is already in the queue. If the decoder has produced only a little, the first period can come up short and the output stalls right away. I can't just start with stalled set to true, because stalled is part of PlayPosition and probably means "ran dry" to whoever reads the position. Starting it true would claim an underrun that never happened.

So I'll add a separate waitingToFill_ flag under lock_. It starts true, is set together with stalled on a short period, and is cleared along with stalled once the queue holds enough, or once decoding has ended so that short input still plays. The header comment needs updating. A test should record the output of a short start and check that the Silences at the start come out as expected. That is probably why Gap gains equality and PrintTo.